If the checkin lists tab is opened in the supervisor view before a supervisor logs in, the lists never load after the login. The supervisor sees an empty event list until they switch tabs and come back. Once someone who may act logs in, the tab they already have open should show its lists. After a logout or timeout, the previous supervisor's lists should no longer show.

Right now the lists are only read from a lambda connected to TabTrabalho's currentChanged signal. That lambda checks that the current widget is the lists page, that nothing is loaded yet, that the supervisor is logged in, that the view is not locked and that it is not waiting. A login does not change the tab, so a tab picked beforehand never gets the signal again. When the login ends, LoginChanged clears FListsData and FListsLoaded, but CmbListaEvento still holds the old events.

I'll keep the page pointer as FListsPage and move the check into one member function, LoadListsIfShown, which tests currentWidget(). Both currentChanged and the end of LoginChanged call it. This is better than copying the condition into LoginChanged, because the guards stay in one place. When the login has ended, LoggedIn() is false, so the call does nothing. On logout the combo box also needs clearing. The test should pick tab 1 before the login and check that nothing is waiting and the combo box is empty. After TypeLogin and waiting for the database, the combo box should be filled and no messages recorded.